The replay fuzz harness has a problem in how it folds the return values of ReplayLoad, DemoLoad and the 200 ReplayCurrent calls into a single signed accumulator. Adding up arbitrary return values can overflow that signed integer, which is undefined behaviour. Under sanitizers this gets reported as a harness bug rather than a finding in the code under test. Combining the values should never be able to overflow.

Right now the harness keeps a volatile int32_t sink. It starts it with ReplayLoad(0) and adds DemoLoad(0) to it, then adds ReplayCurrent() on each of the 200 loop iterations. The only job of the sink is to make sure the calls and their results are not optimised away. Because the values depend on the input, repeated signed addition can go past INT32_MAX or below INT32_MIN. That is undefined behaviour in the harness itself, and UBSan will flag it as noise.

I'll switch the sink to volatile uint32_t and cast each result to uint32_t before combining. I'll combine with XOR, not addition. Unsigned addition would also be well defined because it wraps. XOR still makes it clear that the value is only consumed and never used as a meaningful sum, and it cannot overflow at all.

The call order and the loop count stay the same, so coverage is unchanged. Nothing else should need to change. A useful check is that an input driving large return values no longer triggers a signed-overflow report in the harness.